Teachers have no way to see that evaluations they gave failed to reach the server and are waiting to be uploaded. The main window should show how many are pending, and hide that notice once none wait. It also needs to load the school data even when the window is never activated, as in kiosk sessions.

The main window header has a status-bar label for the version but nothing for evaluations that are stuck locally after a failed upload. The data module can report a pending count through an onPendingCountChanged callback. So I add a labPending label pointer and a private showPendingCount(int) function. The label sits next to labVersion, shows "N 条点评待上传" and hides when the count is zero. The test should check that after a failed send the label is visible with "1 条点评待上传", and that it disappears after a successful upload.

Separately, FirstActivation is only triggered by WindowActivate. If nothing activates the window, the school data never loads. I add m_shown and m_activationSeen. On the first Show, a timer runs FirstActivation unless an activation has already been seen. This guards against running it twice, although FirstActivation probably also checks m_activated itself.